The grid widget's interface carries its spreadsheet heritage and is awkward to use. Cells are addressed column first while the map code works row first. Repainting changed cells means hand-building rectangles or strips in each caller. Width and height are set separately even though cells are square. Zoom is wired through a separate callback. The grid should speak the map's terms so callers stay simple and coordinates cannot get swapped.

Right now ShowChange splits change.Cells into Row, Col, Rows and Cols and passes them to updateCells one by one. SECellWidthChange sets the default column width and row height to the same size in two calls. The mouse-move handler calls mouseToCell with col before row, then passes row and col on to CellInformation in the opposite order. Another file has UpdateShownCells, which merges cells into strips and falls back to a bounding block past kManyStrips. That belongs in the grid, so that callers can hand it a rectangle or a list of cells. I'm giving the grid a row-first cellAt and a single setCellSize, and renaming the column-count accessors. The draw and select handlers receive row, col, but they still forward col, row to StringGrid1DrawCell and StringGrid1SelectCell, whose signatures stay as they are. I have to keep that argument order straight.

Zoom goes through a cellSizeRequested signal into SECellWidth. The spin box handler then records the setting and resizes the grid, replacing setZoomHandler. The tests probably need updating: cellAt with swapped outputs, cellSize, columnCount, and cellRect(380, 390), now row first. The wheel-zoom test should still find the same cell under the pointer. Zooming in should still write CellWidth=10 to the settings.